Two problems show up in the socket connection form. First, a TCP peer that stops reading, such as a stalled client getting forwarded broadcasts, lets outgoing data pile up with no limit, so memory keeps growing. Once a fixed amount is waiting, further sends should be refused and logged, and everything queued should still drain when the peer reads again. Second, a memo's heading line ("Connection Logs", "Message Flow") is written to stderr as if it were an event when echo is on. It should appear in the window but never be echoed. Both need tests.

Right now SendTCP refuses a send only when Record isn't connected. Otherwise the framed data is appended to the output buffer, and Flush pushes as much as the kernel takes. If the peer never reads, the buffer grows without limit. I want a ceiling, kMaxPending at 8 MB. I'll compare the bytes already waiting plus this send's framed length (payload plus separator in SeparatorMode) against it. Anything that would pass it gets sent=false and a log line, but only while connected, so a disconnected socket stays quiet as it is today. Refusing whole sends keeps each message intact. Cutting them up would corrupt the framing. After a successful flush I'll call out.Reclaim() instead of Compact(), so the memory a drained buffer held is probably released rather than only shifted. That method needs a look in the buffer code.

The heading is a separate leak. The constructors call MemoLog.AddLine("Connection Logs") and MemoFlow.AddLine("Message Flow"), and AddLine echoes. I'll give TLogLines an optional heading argument that goes straight into FLines without echoing. MemoLog and MemoFlow will pass their headings that way, and the AddLine calls go. The heading is still an ordinary line, so MaxLines can push it out like any other.

Tests: a LogLines test holding two lines with heading "Link Logs". It should list only the heading, then after two AddLine calls the captured stderr should hold just "[Link] a\n[Link] b\n", and the lines should be a and b, with the heading pushed out. In the send test I'll set Kernel.Room to 0 and send the 100,008-byte framed block 100 times. Waiting must stay at or below kMaxPending and come within one block of it. The refused count must match, and everything must drain to zero once Room is unlimited again and ReportReady is called.